The device search covers serial lines and USB, but finding instruments on the network still has no matching search. That search should work like the calibration program's: broadcast to 255.255.255.255 and list each reply with name, tech number and IP address, and it should stop early when cancelled. The serial search also returns only once the whole sweep ends, and a full sweep can take a long time. Each instrument should appear as soon as it answers, so the user is not left looking at an empty list.

Today RunSerialSearch walks the plan's speeds and addresses. Every answer goes onto a local vector, and the caller sees that vector only once the search returns. With eight speeds, a list of addresses and three tries of 250 ms per silent query, that can be a long silence. I'll add an optional callback, TSerialDeviceFound, that runs on the searching thread right after each push_back and receives the entry just stored. Defaulting it to an empty function keeps every existing call site working, including the benchmark that passes nullptr for progress and cancel. The returned vector stays as it is, so callers that want the whole batch at once lose nothing. I prefer a callback to reusing the progress function, because progress carries only a label and a position. Because it runs on the worker thread, a UI caller still has to marshal it across threads, which I should check in the dialog.

For the network I'll mirror the USB trio: RunUDPSearch, UDPSearchHeaders and UDPSearchRows. RunUDPSearch opens a TExchangeCancelScope only when aCancel is non-null, as the serial search does, then calls UDPDiscover with the given TDiscoveryOptions. That is why the header now needs udptransport.h. The rows reuse FoundDeviceName and IDTechNumber on the report's IDText and add PeerIP, keeping reports in arrival order. Tests should check that the callback fires once per found device with the same data the final vector holds, and that cancelling ends the listening and still returns the replies received so far.